Stage measurement computes its fewest-pushes figure with its own separate solver, not the push search the game itself uses. The measured push count, and the kinds of box a fewest-push solution moves, should come from that one game search, so tools and game agree on every stage.

Right now `MeasureStage` calls `FewestPushes(start, limits.solve)` from a separate fewest_pushes header when shape-only is off. It then reads `status` and `facings` from the result and replays the facings through `ShapeOf` to get `fewestPushKinds`. Two fewest-push searches can drift apart, for example in how they count positions or break ties between a short walk and an extra push. That is probably the source of the gap. The game's push search already returns the same result shape, with `status`, `facings` and `pushes`, so I am pointing the measurement at `SolveFewestPushes` in game/push_search.h. I am not keeping or patching the older helper.

The caps stay as `limits.solve`, and the facings still feed `ShapeOf` unchanged. I still need to check that nothing else includes the old header before I drop it, and that its build entry goes too. Tests on the push search should cover two cases. One is a stage where a long walk round a box saves a push, and the answer must still be one push. The other is that walking alone adds no new position: a position is the boxes plus the floor the player can reach, so the state count stays small.